The image-reader fuzz test and the audio decoder fuzz test each define their own identical xorshift random number generator. Keeping two copies invites drift between them. Both tests should draw from one shared generator so the mutation behaviour stays consistent and has a single place to maintain.

Right now this fuzz test has a file-local struct Rng with a uint64_t state. Its next() runs the xorshift steps (shift left 13, right 7, left 17) and returns the state shifted right by 11, truncated to 32 bits. Its below(n) returns 0 when n is 0 and next() % n otherwise. The audio fuzz test has a byte-for-byte copy of it. mutate() takes an Rng* and calls rng->below(6) to pick an operation count, so whatever replaces the local struct must keep the name Rng, the public state member and these exact semantics. I move it into a support header next to image_fixtures and test_support, and both tests include it.

I don't want to turn it into a class with a constructor. That would break any brace initialisation of state that the seeding code probably uses. Keeping the arithmetic identical preserves the mutation sequences for each seed, so earlier failures stay reproducible. The shared header needs include guards, cstdint and cstddef, and it probably belongs outside an anonymous namespace so both files can include it without clashes. I still need to check that the support build target picks up the new header. A small test should pin down that below(0) returns 0 and that a fixed seed gives a fixed sequence.